Failed downloads today come back in an unhelpful way. Automatic retries are not clearly scheduled. A user's Start on a failed task restarts it as a single stream, and when no slot is free it just waits in line. The row also gives no hint of when the next try will happen. Wanted: failed tasks retry on a visible countdown ("Retrying in 12 s"). The user's Start should override any pending retry and reset the retry budget. A restart should keep all connections and continue the file where the server supports ranges. The info panel should also agree with the table and the store on each pass.

Right now the progress pass handles failed tasks inline. It checks `pass.retries` against the limit and whether `failedConnections` is -1. A user's Start on a failed task either puts it in line via `putInLine` with `setFailedConnections(-1)`, or stops it, resets the engine state and restarts it as one stream. Nothing records when a retry is due, so the row cannot show a countdown. Separately, the info panel only refreshes on every second progress pass (`m_infoCounter` / `kInfoPasses`), so it lags behind the rows and the store. I'll count ticks in `m_tickCount` and store `retryDueTick` on each `PassState`. `planRetry` schedules the next attempt unless the limit is used up, and `runDueRetries`, run early in every tick, fires the due ones. `m_plannedRetries` keeps that scan to the paths that have something planned. `restartFailed` is the one restart path. It keeps all connections and continues the file, or falls back to a single stream from byte 0 on servers without range support. `bestCompleted` remembers the most any run had, which probably feeds that decision. `retryText` fills the new row `statusText`. I'm dropping the info counter so the panel updates every pass.

Edge cases. A user Start must clear `retries`, zero `retryDueTick` and remove the path from the planned set before it restarts, or a stale retry would fire on top of it. Because `ApTvoTask` only appears in the `planRetry` signature, a forward declaration is enough. Tests should cover several things. A server outage causes a failed task to show "Retrying in …" and then resume. The resume fetches only the remaining bytes, which I can check against the nginx log. The panel, table and store show the same progress on every pass.